Packing a folder into a zip leaves out any file whose name is not valid UTF-8. Such a file is listed by the folder but cannot be opened or inspected again, so it is logged and dropped. These files should be packed like any other. Their source path and entry name can show U+FFFD for the bad bytes, but the file itself must be found and read by its real name. Two files whose names differ only in those bad bytes must both be kept.

Today every path-taking call on QvFile takes a QvString and turns it into native bytes through QvNativePath::toNative. A name that is not UTF-8 cannot survive that round trip. Once it becomes text, its bad bytes are U+FFFD, so converting back gives a different name and the lookup fails. The archive code therefore has to treat such names as unreadable. The fix is to let callers keep the bytes the folder listing gave them. I want QvFile overloads of open, exists, getAttributesNoFollow and getTimes that take a native path, because those are the calls the zip path makes. The QvString versions then just wrap their argument and forward, so there is one implementation per call. I prefer this to inventing an escape scheme inside QvString, which would be ambiguous and would leak into every other caller. getSize, getAttributes and isOwnedByCurrentUserNoFollow can stay text-only for now.

In the forwarded versions the precondition check becomes the native path's isEmpty instead of getLength() == 0. An empty path must still give ePreconditionFailed from open and exists. getAttributesNoFollow and getTimes keep whatever empty-path handling they have now. The header only needs a forward declaration. The other platforms' QvFile implementations probably need the same overloads and still need a look.

Up the stack, Zipper::addFile gets a native-path overload and FileInfo::read takes a native path. ArchiveSchema's entry changes from a pair into a struct that also carries the source bytes. Its ordering gets a final tiebreak on those bytes, because two bad names collapse to the same text. Tests should pack a folder holding a non-UTF-8 file name. They should keep two names that differ only in invalid bytes as two entries. They should also confirm that the QvString overloads behave as before.